The comment describing the character table entries has one line that runs well past the width the rest of the block keeps. It reads awkwardly and breaks the file's formatting. Rewrap the paragraph so every line fits the usual width, with the wording left exactly as it is.

The block comment above kCharUpper explains what each table entry holds: the converted byte, the length, the separator bit, and kCharNeedsCheck when the strict decoder has to take over. One line, the one that runs on past "another length in UTF-8" about three-byte characters, is not wrapped like the rest. It is now far longer than its neighbours. This is purely a layout problem, and the text itself is correct.

I keep every word and only move the line breaks. From "A three-byte character whose range" onward the sentences reflow so each line stays within the width the surrounding comment lines use. I don't want to reword anything, because the parenthetical about the length reading 0 and the separator bit staying on the half is precise, and touching it risks changing its meaning. The constants and code are untouched. Nothing here affects behaviour, so no test is needed, only a check that the build still passes any line-length lint.